The page-format test file, like several neighbouring sources, does not follow the project's formatting style. Includes are out of alphabetical order: "bytes.h" sits last and "framework/prop_table.h" sits among the script headers. One-line function bodies, long builder chains, single-line if bodies and case tables run well past the column limit or are laid out by hand. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour or in what the tests check.

The test file's layout is hand-made. Includes are mostly sorted, except that "framework/prop_table.h" falls between the script headers and "bytes.h" trails at the end. ExprText is a one-line function. The bit-setting loop in Row puts its inner if and assignment on one long line. The builder chains in DamagedPagesFailCleanly, such as good.u8(5)...varExpr("x") and the corrupt TBytes entry ending in .i32(0x40000000), run past the column limit. The formatter wants none of this, so anyone who runs it over the file gets a diff unrelated to their work.

The fix is simply to take what the formatter produces. The includes get sorted plainly, which puts "bytes.h" and "framework/prop_table.h" first. That is safe only if no header depends on something an earlier include brings in. The sibling sources that get the same treatment sort includes the same way, so I expect none does, though a build will confirm it. Short function bodies move onto their own lines. Long chained calls break one call per line. Single-statement if bodies and for loops wrap onto the next line.

I considered tuning the formatter config to keep the compact hand layouts, for example allowing short functions on one line. But the other files in the same sweep, such as the TPage sources and the generic keyword tables, already take the default output. One consistent style across the tree is worth more than saving a few lines. I will also not add formatter-off markers around the case tables. The formatter's column alignment of Case arrays, as in FlagsFixedByClass, still reads fine.

One odd spot is the adjacent string literals "\x01" "menu.vsb". They are written as two literals, though "\x01menu" would not read the hex escape into the following letters, since m is not a hex digit. The formatter splits them across lines with aligned continuation, which is ugly but keeps the two literals separate, so the meaning holds. I must not join them into one literal while tidying. The trailing comment spacing on the PR_WIDTH line also changes from two spaces to one. That is whitespace only.

Nothing else needs to change in behaviour. The page source, the keyword-parsing source, the test byte-builder header and the project test get the same formatting pass in the same sweep, and all of it is whitespace, line breaks and include order. I need to check that no include reordering in those files changes which declarations are visible. For example, in the keyword source "archive/vf_archive.h" now comes before "framework/prop_table.h".

No new test is warranted, because the existing suite is the check. Every TEST must still build and pass unchanged, with the same case values, byte sequences and expectations. The tests most worth a careful look are VersionDependentFields, DamagedPagesFailCleanly, FlagsFixedByClass and PageLifetime, since their tables and literals were reflowed. After that, running the formatter again should leave these files untouched, which shows the sweep is complete.